Chaining edges end to end has to find every stored end within the chain tolerance of a given point, and today that means looking at every end, which gets slow once thousands of edges are admitted. I want a lookup of nearby ends that gives exactly the ends a full look would give, with no misses. It must stay exact as edges are admitted and destroyed, and as the lookup grows to hold more ends. It must also hold when many ends crowd around one point at distances close to the tolerance, because that is where a missed end would quietly change which edges chain.

The grid is getting a table of end points. It is a power-of-two array of hashed lists keyed on squares of side point_side. BucketPointsNear visits the lists of the nine squares around p, so a caller filters by distance afterwards. PointLink and PointUnlink keep point_count, and PointsGrow doubles the table once the count passes twice the number of lists. The table starts at 256 lists and stops growing at 28 bits. What the admission tests still lack is a check that this table answers the same way as a brute-force scan. The cases most likely to go wrong are crowding at one spot, rehashing during growth, and unlinking from the middle of a list.

I plan a randomized comparison rather than a few hand-placed points. I admit 3,000 edges whose first ends sit on a fine lattice around (0.25, 0.5) and whose second ends lie far off near x = 0.75, using a fixed mt19937 seed so it reproduces. The lattice step of 2.5e-7 is much finer than the 1e-6 query radius, so many ends crowd inside one neighbourhood and hashed lists collide. 6,000 ends push the table through several doublings, and I assert point_bits reaches at least 11. I turn merge_overlaps and merge_duplicates off, because otherwise admission would probably fold these near-identical edges together and the count would no longer be predictable.

Next I destroy every other edge, which should unlink both ends of each. I check that point_count equals the 3,000 ends of the 1,500 edges that are left. That catches a double unlink, or an unlink that leaves the count out of step.

Finally I run 200 lattice queries. Each one collects (edge, end) pairs from BucketPointsNear that fall within 1e-6 of the query by hypot in double. Each one also collects the same pairs by scanning the surviving edges. I sort both sets and require them to be equal. If the table's squares are as wide as that radius, the nine-square search should just cover it, so a wrong neighbour offset or a stale bucket after growth would show up here. The test needs algorithm, random, utility and vector added to its includes.